In the shape test helper `checkShape`, the assertion that flags a gap in the outline is the unbraced body of an `if`. The gtest assertion macro expands into its own if/else, so this form reads ambiguously and some compilers may warn about it. The check should be written clearly, with no change in behaviour.

Today `checkShape` walks every pixel and works out whether a filled pixel lies on the shape's edge. That is true when the pixel sits on the image border or when a neighbour to the left, right, above or below is unfilled. For each such pixel it runs `ASSERT_TRUE(d.outline[y][x])` as the bare body of `if (edge)`. gtest's assertion macros expand to their own conditional with an else branch and a streamed message. Nesting that under an unbraced `if` is the pattern that dangling-else warnings target, and it is easy to misread when someone later adds an `else` or a second statement.

The fix is to put braces around the body. I am not rewriting it as one unconditional assertion such as `!edge || outline`. That would be evaluated on every pixel, and the failure output would be less clear about which condition failed. With the braces, the message text stays the same ("a gap in the outline at" x,y). The fatal assertion still returns early from this void helper, and the outline-pixel counting that follows is untouched. Behaviour does not change, so no new test is needed. The existing shape tests should still pass, and the build should stay free of warnings for this line.